When an echo and its reply arrive in a single read, the captured echo gets the full stamps of that read, ending where the reply ends. The reply then shows a bogus gap and response time in the traffic capture. Echo timing should reflect where the reply actually starts.

In Listen, when echoes are expected and IsEcho matches, I call CaptureReceived for the echo with the stamps from FIO->LastReceiveStamps(), whatever n is. If n equals sentLength, the read held only the echo, and those stamps really belong to it. If n is larger, the same read also carried the reply. The echo is then stamped with an end that is really the end of the reply, so the reply's computed gap and response times come out wrong. That read has no separate boundary for the echo, so I will stamp the echo as starting and ending at stamps.StartUs, where the reply starts too. The case where n equals sentLength keeps the real stamps and still does the follow-up ReceiveFrame.

I am not trying to estimate an echo end from byte count and baud rate. A guess like that would put a made-up timestamp into the capture.

The test should pin down both cases. When one read held both, the reply's GapUs should be 0. When the reply came in a later read, roughly 20 ms after the echo, GapUs should be at least 15000 and ResponseUs should be no smaller than GapUs. Echo counting in TLineStatistics should be unaffected.